When an INI-style settings file has a section header whose name begins with slashes, such as "[/s]" or "[//]", the reader builds key paths that start with a slash. Written back, such a key would be split in the wrong place. Keys under such sections should read as "s/a1" or as plain top-level keys like "b".

In readSettingsFile, a section header that unescapes cleanly and is non-empty sets the prefix to the section plus a slash. So "[/s]" yields keys like "/s/a1", and "[//]" yields "///b". A top-level key never begins with a slash. When these paths are written back, the first slash would be taken as the divider between section and key, so the round trip breaks. I'll strip leading slashes from the unescaped section. If nothing is left, as with "[//]", the prefix becomes empty and the keys land at top level.

I'm not treating such headers as unreadable. They parse fine, and mapping them onto ordinary paths keeps the data. The empty-name check still runs before stripping, so "[]" still makes the file unreadable, as before. The test should pin both cases, "[/s]" giving "s/a1" and "[//]" giving "b", and should expect the file to count as readable.